Today the tool needs memory that grows with the size of the file it processes. Given a source larger than its address space, it gives up with status 4 and writes nothing. It should instead read, cipher and write the file a part at a time, so memory stays bounded no matter how large the file is. A file bigger than the available memory should then succeed and produce the correctly transformed content.

The command-line limit test "largest_source_without_memory" expects status 4 for a sparse source of k4GiB − 1 bytes under a kLowMemory address space of 256 MiB. That expectation records the current design, where the whole file is brought into memory before it is ciphered. Once processing happens in bounded parts, that case is no longer a failure. I could simply flip it to expect 0, but a file of nearly 4 GiB is too large to compare byte for byte in the test harness. So I am replacing it with a case that is still larger than the memory it gets but small enough to check whole. The source is a 60 MiB sparse file run under a 48 MiB address space, and it must finish with status 0. It must also become the transformed form of 60 MiB of zeros, checked by passing Bytes(kLargerThanMemory, '\0') through Ca. The file-size limit and 5 GiB key-file cases stay as they are.

The key file is still read whole, so "key_file_without_memory" keeps status 4 and nothing about it changes. Alongside this, the fault tests should expect success with the correct output for large sparse sources, in place and over hard links. The job tests should confirm that the largest allocation stays bounded, and that a failing key file is reported before the source is read at all.